A cloned Vorlane map keeps its source map's GUID, so both use the same cache folder. Once I edit the clone, its renders overwrite the original's cache files. The original can then reload someone else's pixels, and the clone keeps receiving the original's results even after it has values of its own. A scene loaded next to the map it came from has the same problem.

I want a new clone to keep its instant start from the original's cache and to show the original's results until it renders its own values. From then on, no two independent maps may write the same cache folder.

Right now, `Clone` copies `mGuid` onto the clone and registers it with `SetClone`. The comment says this means "the clone reads and writes the same cache files." When the original gets a result, in `OnOutputRendered` or `RenderSelectedGraphNow`, it calls `RefreshLinkedOutput(uid)` on its clone. That makes the clone reload the sub-map from disk through `LoadOutputFromDisk`. Nothing ever ends the link, and nothing separates the folders. An edited clone therefore renders into the original's folder, and the original's next refresh can show the clone's files. The disk read also depends on the writer thread having finished writing the file.

I want each map to write only into a folder that no other map fills its outputs from, with one exception: the clones that follow it. A clone should follow the original until the moment it is about to render its own values. At that point it should unlink itself. If some live map outside its own chain of followers still holds the same GUID, it should take a fresh GUID with `CoCreateGuid`. The clones that follow it take the new GUID too, because they show what it writes.

I could give every clone a new GUID at clone time, but then it could no longer fill its outputs from the original's files. I could also always take a new GUID when a map renders, but a map that is alone with its GUID, for example a scene opened by itself, should keep its saved folder. So the check is "does any other live map outside my chain share this GUID."

To find the map being followed, I scan `LiveMaps()` for the map whose `GetClone()` is this one. I walk the follower chain through `GetClone()` and collect it into a set, so a cycle cannot loop forever. The whole step must do nothing while `Clone` is still building the clone. The construction may trigger renders, and a new clone should render the values it copies rather than break away. A flag set around `BaseClone` through `PlugImageInputCopies` handles that. A plain render only redoes dirty outputs. So when the map was showing another map's pixels, or has a new empty folder, every output of the selected graph must be marked dirty.

Several other places have to change as well. `CreateVorlaneOutputs` calls the new step first. The edit and reset paths probably need the same hookup, so I still need to look at them. `ClearVorlaneOutputs` drops the clone, because its outputs no longer match. `RefreshLinkedOutput` should take the result texture and show it from memory rather than from the cache file. It then records that the map is showing followed pixels, passes the result on down the chain, and notifies dependents. A follower that gets its own result must not write to the shared folder, so the write flag passed to `UpdateVorlaneOutput` depends on whether the map is following another map.

A test should pin down several things. A scene loaded while its original is still live ends up with a different GUID from the original, while the same scene opened alone keeps its saved GUID. A clone shows the original's results until it is edited, and after that it neither overwrites the original's files nor receives its results.